When the server-gap benchmark runs under heavy load, such as busy loops or a parallel build, the recorder of the sink's monitor competes for CPU just like the player does. The gaps it reports may then come from the measurement and not from the player. The recorder should be able to run ahead of the player in scheduling, so that the load starves the player and not the recording.

Today PulseServer::StartRecording spawns parec on bbsink.monitor with a fixed argument list: float32le, 48000 Hz, two channels, raw, 20 ms latency. It runs at whatever priority it inherits, so under a benchmark's load it can fall behind as easily as the player it measures. I will add a realTime parameter that defaults to false, so existing callers keep their current behaviour. When it is true, the parec command is prefixed with "chrt -f 6", which gives it a FIFO real-time priority meant to sit above the player's. The benchmark then passes true.

I build the command as a vector so the prefix can be inserted, rather than asking for priority after spawning. The prefix is only added if OnPath("chrt") finds the binary. If chrt is missing, recording still works, just without the priority. If chrt exists but setting FIFO scheduling is not permitted, the recorder probably fails to start. That case deserves a check, because StartRecording should then report an error and not hang. The header comment needs to describe the parameter. A test should confirm that the default call still runs parec exactly as before.